Library load quietly swallows any failure that happens while the guide bitmaps are registered, so a broken resources service goes unnoticed. Failures should surface wherever they are unexpected. The one spot where failing is how the service reports a missing picture should be clearly explained.

The static initializer kRegisteredAtLoad wraps EnsureGuideBitmaps in com::IgnoreErrors. Any error while the pictures are registered at load time is dropped. That error could come from tessig::Resources() or from AddPicture on the CResources reference. Either would show up later as a missing guide picture and point to no cause. This is part of a wider pass that drops blanket IgnoreErrors wrappers where nothing is expected to fail. I call EnsureGuideBitmaps directly. An exception now leaves the initializer during static initialization, which probably ends the program at load. I accept that, because such a failure is a real fault.

Inside EnsureGuideBitmaps I keep IgnoreErrors around the Picture lookup. There a failure is the signal that the picture is absent, and it leads to AddPicture when reference is non-null. A comment should say this so the wrapper isn't removed by mistake. A test should pin two things. First, the bitmaps get added when Picture fails for them. Second, an AddPicture failure propagates out of EnsureGuideBitmaps instead of being hidden.